The XLSX output tests quietly skip when python3 with openpyxl is missing. On a CI runner that means the checks only the reader can do may never run, and the build still goes green. CI should fail in that case, while local developers without the reader should still get a skip.

Right now the test file defines REQUIRE_READER, which skips with GTEST_SKIP whenever XlsxReaderAvailable() is false. That helper only checks whether ORVALIN_XLSX_PYTHON was configured as non-empty. Nothing tells a developer machine apart from a CI runner, so a runner without python3-openpyxl reports skips and passes. I want the decision to depend on the environment. CI services set CI, so a non-empty CI variable means the reader is required. An empty value counts as unset. I'll put XlsxReaderRequired next to XlsxReaderAvailable in the shared header, which needs <cstdlib> for getenv.

The skip-or-fail logic belongs in a shared macro, ORVALIN_REQUIRE_XLSX_READER. It can't be a function, because GTEST_SKIP and GTEST_FAIL return from the test body. So the macro sits outside the namespace and uses fully qualified names. I'll wrap it in do/while(false) because the old bare if could capture a following else. The local REQUIRE_READER then just forwards to it, and other users of the header probably should switch to it too. A test should pin down that CI unset gives a skip, CI empty gives a skip, and CI non-empty gives a failure.